Several declarations and calls across the sources run past the column limit the project keeps. ControlObject::Invoke is one of them, and others sit in its header, the property helpers and the test fakes. Wrap them to fit the limit so the code matches the project's formatting and reads consistently. Behaviour must not change.

Right now the ControlObject::Invoke definition keeps DISPID, REFIID, LCID, WORD flags, DISPPARAMS* params and VARIANT* result all on one line, and that line is too wide. The matching declaration in the header has the same problem. So do the Invoke overrides in PropertyObject, ValueObject, FakeDispatch, FunctionSink and VersionedObject, several one-line GetIDsOfNames bodies, the PropertyTable::Invoke declaration and the FireMouseDown argument list. The rule is probably being enforced by a formatter config, so I'll wrap the way that tool would. Parameters break after the last one that fits within the limit, with the rest aligned under the opening parenthesis. One-line bodies that get too long become blocks. The if/else in FakeDispatch goes onto separate lines.

This is whitespace only. Signatures, parameter order and the early returns for DISPID_CONTROL_OBJECT, DISPATCH_METHOD and cArgs stay the same. Nothing new needs a test. The existing suite should still build and pass, which confirms that no tokens changed along with the layout.